Callers of the markup parser can only tell a rejected section apart from a good one by checking whether the returned root is named "Error". That breaks when a real layout has a top-level tag named "Error": it would be treated as a parse failure. Rejection should be reported separately from the tree, so that no tag name can ever be taken for a failure.

Today parseMarkup returns a bare NodeA*. When the text has an empty tag or leaves containers open, finish destroys the partial tree and returns an error node named by kErrorNodeName, with an "error" variable such as "Not all XML Containers are matched properly". renderSection then decides failure with root->getNodeName() == kErrorNodeName. That is ambiguous, because a valid layout whose root tag is literally "Error" looks the same. I want the rejection state to travel beside the node. I'll return a small struct holding the root plus a rejected flag, and have finish set the flag. The error node stays as the root so tree output can still show why a section was rejected. Adding a flag to the node itself, or a special node name, would keep the string check alive in some form.

Every caller has to change. renderSection checks parsed.rejected. The other callers just take .root: the section writer, the layout helpers and most of the tests. Ownership stays the same, since the caller still calls destroy() either way. The tests should assert rejected is true for unclosed input, such as "<table><tr>" and the million-deep unclosed case, and still check the error node's name and message.